The radius test in the property tests walks its cases by looping straight over inline temporaries: a `std::vector` of pairs built inside the `for` header, and a braced list whose first element has to be spelled `std::tuple{...}` with float suffixes on every radius. Both headers are hard to read. The vertex-list loop also copies each case's vector on every pass. I want each set of cases to read as a plain, named table of inputs and expected radii. The assertions and the expected values must stay exactly as they are.

Today `RadiusIsTheLargestCoordinateOfTheAssembledModel` has two data-driven loops. The first iterates over a temporary `std::vector<std::pair<std::vector<Vec3>, float>>` built in the loop header. It binds `auto [vertices, radius]` by value, so every case's vertex vector is copied. The second iterates over a braced list whose element type is deduced from the first entry. That is why only the first entry names `std::tuple` and why every radius carries an `f` suffix. Neither form is wrong, but the real subject of the test, the case data, is buried in loop syntax. The odd column alignment that formatting gives these headers makes it worse.

I am pulling each table into a named local const array before its loop: `spreads` for the vertex sets and `chains` for the parent chains. Spelling out the element type as `std::pair<std::vector<Vec3>, float>` and `std::tuple<int, int, float>` removes the deduction trick. The radii can then be written as plain integers such as 11, 101 and 5, and they convert to the float member exactly. The first loop binds by `const auto&`, so the vectors are no longer copied. The second keeps its by-value binding, which is cheap for an int-int-float tuple. A `std::vector` for the tables is another option, but a fixed C array is enough: the sizes are known and nothing grows. This matches the effort to make the tests in the other reader test file read more compactly.

The case data and the order of the cases must stay identical. That includes the empty-vertex case with radius 0 and the sub-unit case that also expects 0. The loop bodies, `add_vertex`, the `sobj_parent` assignments and `prepare_model`, stay as they are. This is behaviour-neutral, so the check is that the test still builds and passes with the same expectations. No new test is needed.